On a big generated castle the engine's frame time grows with the size of the map. Every frame it re-examines every root-level subtree to decide whether it moved and whether it can be seen, even though walls and floors never move. The level loader should mark the castle's floor and wall cells as fixed so the culler can group them and stop re-checking them. Ghosts, pickups and weapons must stay unmarked because they move. Culling must still leave every view pixel-for-pixel identical to an unculled draw.

Node now carries a promise, isFixedInPlace, that nothing in its subtree will move, turn, scale or change visibility through the public fields. The culler uses that promise only on root-level nodes, so it can batch them with their neighbours and skip comparing their transforms every frame. The castle builder probably still leaves the flag off everywhere, so the generated level gets none of that gain. The fix belongs in level building: the root nodes created for cells, which the tests recognise by names starting with "Floor(", "WallBox(" or "TallWallBox(", get marked fixed, and nothing else does. I could mark everything except a known list of movers, but keying on cell kinds is safer. A mover wrongly marked fixed is noticed only within a few hundred frames, and until then it could show stale culling.

The level tests should pin this down in two ways. In TheGeneratedCastleBuildsWhole I walk the root list from scene().node(1) through next(). Each root must have isFixedInPlace equal to whether its name is a cell name. The count of fixed roots must be large, more than 500, so that a builder that quietly marks almost nothing cannot pass.

A new test compares a culled and an unculled picture of the castle over eight eighth-turns of mouseLook. Lights placed by nodes take effect one frame late, so each picture draws twice before reading pixels. Each turn asserts that rootsCulledLastFrame exceeds rootsDrawnLastFrame, so the culled pass really culls, and that no byte differs between the two images. Afterwards culling is switched back on so later tests are not affected. The case to worry about is coplanar geometry, such as floor tiles under other cells, where depth ties go to whatever is drawn last. The pixel comparison would catch any grouping that changes draw order.